When a test's modal-dialog script runs out of scripted actions, or gets no fresh action for a dialog that stays on screen, the dialog stays open and its event loop blocks the test forever. After a reasonable time the dialog should be closed with a warning, so the test fails visibly and does not hang.

ModalScript polls on a timer for a modal widget of the class it was given. When it finds a new showing and an action is still queued, it installs its event filter, pops the action and runs it. If the modal is the one it already handled (m_last), or the action queue is empty, timerEvent just returns. So a dialog the script never answers stays up. A test calling exec() under it sits in that nested event loop with nothing to release it, and the run hangs until some outer timeout kills it, with no hint of which dialog was at fault.

I'll put this in the same early-return branch instead of adding a separate timer. The first time a given modal is found unanswered, I remember it in a QPointer and start a QElapsedTimer. On later ticks, once the same modal has been unanswered for UnansweredLimitMs, I log a qWarning naming the class and close() the modal. The QPointer matters because the window re-creates its dialog, often at the same address. A deleted widget nulls the pointer, so a stale match is avoided, and a different modal restarts the clock. When an action does run, I reset m_unanswered. A test should show that an extra, unscripted showing gets closed with the warning instead of hanging.